The controller pads are still empty views, so modulation sources show nothing on their XY pad. Each source needs to draw itself, with its handle and pictures in the pad's colour scheme. Today a controller built by the factory carries no colours, so it has nothing to draw with. Controllers should be created already knowing the pad's colours, so they look right from the start.

The factory `make_controller` takes only the type, the bridge and a width. Each case returns a freshly made controller at once: the random, amp-noise, LFO, MIDI, ADSR, the three inner types, and `EmptyController` as the default. Nothing in that path sets colours. The header is gaining a `ColorBox colors` member on `IController`, a `getHandleColor()` that reads `colors.frame` (or `colors.text` for `ParamController`), and per-type `customXYDraw` overrides. Without colours set at creation, those would draw with a default-constructed box. So the factory needs the pad's `ColorBox` as an extra argument.

Rather than add a colour argument to every constructor, I'll keep the switch but assign to a single shared_ptr in each case. Then I set `colors` once after the switch, before returning. Every branch, the default included, now goes through that one assignment, so `EmptyController` gets colours too. The callers of `make_controller` need the new argument. That is probably the pad view, which receives `gui::ControllerColors` in `makePad`, and that still needs a look. A test should check that each type, including the default, comes back with the passed colours. It should also check that `getHandleColor` returns `text` for parameter controllers.